The main form class exposes every menu and toolbar command as a flat member: saving, printing, creating files, changing options, viewing data, downloading, editing default interest rates and help all sit directly on TMainForm. That makes the class large and hard to navigate, and the file, data and help concerns are tangled together. I want these commands grouped by area so each group can be read and tested on its own. The behaviour of every command must stay exactly as it is, and the existing main-form tests must keep passing.

Today the tests call commands such as FileSave, FilePrint, FileNew, EditChangeOption, sbViewDataClick, DoDownload, Editdefaultinterestrates1Click and sbHelpClick directly on TMainForm. The form already reaches some collaborators through accessors, namely Session() and Progress(). So grouping the commands behind accessors fits a pattern the code already uses. Adding more loose methods to the form would only make the class bigger.

I am moving the commands into three groups reached through accessors: Files() for FileSave, FilePrint, FileNew and EditChangeOption; Data() for sbViewDataClick, DoDownload and Editdefaultinterestrates1Click; and Help() for sbHelpClick. EditChangeOption goes with the file commands, probably because it works on the open document. In this test file only the call sites change. The modal handling with WhileModal, the posted-event flush, the notifier assertions and the SetDownloadCommand hook all stay the same. The real work is elsewhere. I still need to look at how the form's menu actions, toolbar buttons and shortcuts are wired, so that each one connects to the matching group. Each group also needs a way back to the form and its session. SetDownloadCommand stays on the form and receives a TMainForm&, so whatever sits behind Data().DoDownload has to keep calling that hook.

The tests then pin down that behaviour has not changed. Commands with no open page still do nothing. Help still opens the page for the active window, and reports through an info message when it cannot open it. An empty ticker list with the download button checked still refuses to download: it leaves the run count at 1 and raises the single message "You need to enter one or more symbols to download." No new test logic is needed; the same assertions now go through the grouped accessors.